A memory file whose descriptor is closed while it is still mapped is not freed when its last mapping goes. It lingers until a separate reclaim sweep finds it. The count of its maps is taken once per mapping call, not per mapped page, so partial unmaps, a fork's copied space and a torn-down address space are not tracked. The object should be freed exactly when it has no descriptor and no mapped page left, whichever path drops the last page (unmap, space teardown or the child's exit). Its pages and their page-table leaf should be returned at that moment.

Today a mapping of a memory file is recorded by calling shm_map_ref after the pages are in place. That bumps the descriptor-style count in M_REFS and a separate map counter once, however many pages were mapped. shm_unref frees the object only when M_REFS falls below two. Otherwise it decrements and, if refs no longer exceed map refs, calls shm_reclaim. That sweep has to work out whether any page of the object is still mapped, probably using the lowest and highest frame kept in the backing record. So dropping the final page does nothing by itself, and a later shm_reclaim is what actually frees the object and returns its frames. Nothing keeps the map count right when a fork copies entries or when part of a range is unmapped.

I want the count to live where entries are made and destroyed. map_frame takes an object mark, proc::object_mark(m), so each page-table entry knows it is one of m's maps. Copy, drop and space teardown then adjust a per-page count that shm_mapped reports. M_REFS goes back to counting descriptors only. The object is freed when both reach zero, from whichever side gets there last. I prefer this to keeping the sweep. The sweep needs to scan spaces or frame ranges, and it gets the count wrong for any path that forgets to call it. With per-entry counting the backing's frame bounds probably become unused, and the shm_ref, shm_map_ref and shm_map_refs helpers go.

Callers elsewhere that map then call shm_map_ref need the same treatment: the OOM picker's setup and the syscall map path. A new test there should walk maps, a fork copy, partial unmaps, close and both teardowns. Long user-chosen ranges now unmap and protect in steps, giving way between them.

This test should pin the new behaviour. After mapping two marked pages, shm_mapped is 2. After the descriptor goes, refs is 0 but the object is still used. After one drop the object is still used with one map. The last drop frees it at once, giving back two pages and a leaf, and reclaim finds nothing. An object with a descriptor survives being mapped and unmapped.